In the control settings, DragMode, ParentColor and ParentFont are stored but do nothing for a full class-library control. A test even lists DragMode = dmAutomatic and ParentColor = True among the settings that change nothing. Pressing the left button on a control set to automatic drag should start a drag, as on the desktop, and plain Qt widgets should be able to take part in drags too. A control that follows its parent's colour or font should copy them, and copy them again when the parent's change or it is moved to a new parent. Forms built this way should then look and behave as designed.

Today the watcher in TControlProps does three things for the control. On ParentChange it re-watches the parent and reapplies the tooltip. It turns ContextMenu into FProps.ContextMenu. It forwards the parent's Resize to ParentResized. ApplyColor and ApplyFont both start with `if (!Plain()) return;`, so for a TControl, ParentColor and ParentFont are stored and then ignored. Nothing looks at DragMode at all. The drag machinery in the control library only knows TControl parties, so a plain widget can be neither source nor target.

For dmAutomatic I check the setting in the event filter. On MouseButtonPress or MouseButtonDblClick I call a new AutoDrag. It bails out unless DragMode is dmAutomatic, the button is the left one and the control is enabled. The filter runs before the control sees the event, and the control normally records the cursor position for the events it gets. So AutoDrag first calls NoteMouseEventPos, which the control library now exports, so that the drag starts from the right place. A TControl then gets BeginDrag(true). A plain widget gets BeginClientDrag(true) through the TDragClient base that TControlProps now inherits. The press is consumed, as on the desktop. Moves and releases go to ClientDragMouse only for plain widgets. A TControl's own mouse handlers already drive a running drag, and routing the events a second time would probably double-drive it.

The drag-client hooks are thin. DragWidget returns the widget only when it is plain, so a TControl never registers twice as a party. ClientDragOver starts Accept from whether OnDragOver is set: with no handler nothing is accepted, and a handler starts from acceptance and may refuse. ClientDragDrop, ClientStartDrag and ClientEndDrag just forward to the events with FSender. The header also needs DragSender declared.

For colour and font I keep the plain-widget path as it is and add a TControl branch. A TControl keeps its own colour, so while ParentColor holds I copy in the parent's. If the parent is a TControl I use its Color(); otherwise I convert the parent palette's Window colour to an RGB TColor. With no parent there is nothing to copy. The font is harder because a TControl draws with a TFont I don't own. So SetControlFont records it and chains onto its OnChange: any outside change ends ParentFont, as the header promises, but my own Assign must not. An FApplyingFont flag set around that Assign guards it.

ApplyFont builds a fresh TFont from the control's one and overwrites the name, size and style from the parent's QFont. Qt reports pointSize as non-positive for pixel-sized fonts, so I fall back to SetHeight with the negated pixelSize. If neither is positive, the size stays as it was. To keep the copy current, the watcher reapplies font and colour for non-plain controls on ParentChange. It also reacts to the parent's FontChange and PaletteChange. Plain widgets skip these, since Qt already propagates to them. The events are wrapped in RunGuarded like the others, because SetColor or Assign may run user handlers.

Tests should check several things. A left press on an inspector in dmAutomatic fires OnStartDrag with the inspector as sender, and later OnEndDrag. A press in dmManual, with another button or on a disabled control, does nothing. ParentColor = True now changes the rendering, so it and DragMode leave the "changes nothing" list. Changing the parent's font reaches a TControl while ParentFont holds. Setting the control's own font ends ParentFont, while the internal copy does not.